When a batch replace runs while a folder on a file's path is swapped, for example a symlinked folder re-pointed mid-run, the undo journal can name the wrong file. It records the path as the user gave it, and by undo time that path leads somewhere else. Undo then restores or skips the wrong file. The journal should name each file where the run actually wrote it. Undoing the run must then give back exactly the files that were changed, at their real locations, and leave untouched the file the swapped path now points to.

Today `JournalWriter::Add` takes the path string, the old identity, the old bytes, a new digest and a `renamedOver` flag. `KeepOldFile` hard-links the old file with `linkat(AT_FDCWD, target, ...)`, so it resolves the path again from scratch. `SaveContent` likewise works from the path string. The rewrite itself probably holds its folder open and renames within it. The journal, though, resolves the path separately. If a folder on that path is swapped between reading and journaling, or between journaling and undo, the journal's link or copy and its recorded name can refer to a different file than the one the rewrite replaces.

The fix is to let the journal see the file the way the rewrite does. `Add` will take the begun `FileRewrite`. `KeepOldFile` will link through `rewrite.FolderFd()` and `rewrite.Name()`, so the old file is reached through the very folder the rename happens in. For the recorded path I want the real location of that held folder. A `CanonicalFolders` member will do this, and it probably caches per folder so a batch does not pay for resolution on every file. I rejected canonicalizing the user's path string up front: that still races with the swap, because the resolution and the rewrite would be two separate lookups. While I am changing the interface, `Append` will only buffer records in `records_`. `Sync` will write them in one go through a `WriteAll` that handles short writes and `EINTR`. `Start` has to clear that buffer and reset the folders, and it now appends the header and then syncs. The callers of `Add` in the batch code need a look too, so that they pass the rewrite after it is begun and filled.

The edge cases are where the swap lands. It can fall after one file is journaled but before the next is read. It can also fall on a link that never changes. In both cases each file must be journaled under its resolved folder, and the file left behind at the old target must not be touched.

The test drives this through the yield hook, so the fixture's `Replace` needs to accept and forward `BatchHooks`. On the third yield, after a.txt is journaled and before c.txt is read, it re-points `link` from `one` to `two`. It then checks that two files were written and that one/c.txt is unchanged while two/c.txt changed. It also checks that undo restores exactly the canonical one/a.txt and two/c.txt, skips nothing, and puts back the original contents.